The sample generator is too lenient and can leave a half-made result. A cell count such as "5x", " 5" or a number too large to hold should be refused with exit status 2 and a single line on standard error, not taken as something else. The limit is a whole number from 1 to 700. The mesh and its solution should be written together or not at all, so a failure leaves the old files untouched and no stray files behind. Separately, an unattended replay whose saves failed should end with a status of its own, not one a good replay could also give.

These tests already cover failed and refused replayed writes: the viewer reports each failure once and runs to the end, and the process exit code is expected to be 1. The companion unattended-run test expects a good replay with "-seq-exit" to end with status 1 as well. So a replay whose writes failed cannot be told apart from a good one by its status. That test's own comment gives the new "incomplete" status as 3. I want the expectation here to name the shared constant, ZelExitIncomplete, rather than repeat a number. That means including the viewer's Zelvane.h header.

For the sample generator, I plan to test the command-line parsing in-process rather than launching zelvane-sample for each case. A parsing function, zelSampleCommandLine, takes argc/argv and fills the cell count and base name. The test can then call it directly under CaptureText and count the lines written to standard error. The cases cover both ends of the range and the usual ways a loose parse goes wrong:
- "5" and "700" are accepted.
- "0" and "701" fall just outside the range.
- "5x" has trailing junk.
- "abc" is not a number at all.
- " 5" has leading whitespace, which strtol would skip.
- "99999999999" overflows.

Every refusal must give status 2, leave cells at 0 and write exactly one newline-terminated line. The bound now lives in ZelSampleMaxCells, because 6 n³ tetrahedra must fit an int. zelMakeSampleBox checks the same constant, so the parser and the box maker cannot drift apart.

For writing, the existing zelWriteSample writes the mesh and then the solution. Done in that order, a failure on the solution leaves a new mesh beside a missing or stale solution. The obvious fix would be to write each file to a temporary name and rename it, one after the other. That still leaves the first target replaced when the second rename fails. Instead, zelWriteSampleFiles checks both targets first. It then writes both complete copies into a scratch folder beside the mesh, so the final replacement happens on the same filesystem. The targets are replaced only once both copies exist, and the scratch folder is removed with its contents when the write ends.

The failing case for the test is a solution path that is a directory, since no file can replace a folder. The test pins down four things. The call returns 0. The reason given is exactly "it is a folder". The old mesh text is still "old mesh". The folder holds only sample.meshb and sample.solb, with no leftover scratch folder or temporary copy. That last check is what shows the cleanup ran.

The test builds a real box with zelMakeSampleBox(mem, 2) and a default Function_Interface. So it needs the memory, mesh and function-interface headers, plus ZelSample.h and CaptureText. It must free the mesh and the memory list at the end so the suite stays leak-clean. CaptureText around the write keeps any diagnostics out of the test log. The reason string matters because callers will print it, so the test should compare it exactly.